Display mode 1 is supposed to show the overlay view, but the match seam table that StandIns() builds never hooks up the overlay stages, so nothing creates, updates, draws or tears down that view. The wanted outcome is that choosing mode 1 shows a working overlay through the whole match.

StandIns() builds a MatchSeamTable by assigning helper functions to its slots, for example offBallMovement to MeetOffBall. The table has slots for the overlay lifecycle: overlayCreate, overlayUpdateCamera, overlayDrawFrame and overlayDestroy. StandIns() leaves them unset, so the overlay used by display mode 1 has no implementation behind it. The generic overlay module probably already provides Overlay_Create, Overlay_UpdateCamera, Overlay_DrawFrame and Overlay_Destroy, so I include generic/overlay.h and assign each one to its matching slot. That follows the same pattern the other helpers use and avoids special-case code in the match loop.

I still need to check that each function's signature matches its slot type exactly, since a mismatch may only show up as a warning. I also need to check how callers handle unset slots, which is probably a null check or a crash. A test should select display mode 1 and confirm that create runs once before the first camera update and draw, that update and draw run every frame, and that destroy runs once at closedown.